When trees are piped in a few at a time, for example from another program feeding the batch identifier interactively, results do not come out as soon as they are ready. A finished result only gets written once enough trees are queued behind it or the input ends. The input side can also hold back a tree while it waits for a whole block from the pipe. Each result should be written and flushed as soon as it and every result before it are done, in input order, while the number of trees in flight stays bounded.

Today `IdentifyQueue` assumes one caller thread does everything. The caller pushes a tree, checks `full()`, and pops only while the window is full. It drains the rest after the input ends. `order_` belongs to the caller alone and is not locked. `pop` blocks on `work_done_` until the front slot is done. The trouble is that reading the next tree blocks too, so whatever the workers have finished sits unwritten until the caller comes back from the read. With a slow pipe that can take a long time. Writes were also checked only with `ferror`, and the only `fflush` came at the very end.

I want reading and writing on separate threads. A non-blocking pop wedged into the single loop cannot help, because the read itself is what blocks. The writes and reports have to stay on the application object's thread, so the tree reading moves to a new thread instead. That makes `order_` shared, and it must go under `mutex_`. `push` then waits while `order_.size()` has reached `window_`, which keeps the bound without `full()`. `pop` waits until the front slot is done, or until the queue is empty and closed, or until it is stopped. A single `changed_` condition covers all of these: a tree done, a tree taken out, the queue closed or stopped. It is coarser than separate conditions, but with `notify_all` it stays simple and correct.

The caller needs two ways to end. Closing means no more input, and pop drains what remains. Stopping means pop returns false at once and push refuses the tree. This is how a failed write in the tool ends the reader. Stopping also clears `waiting_` and wakes the workers, so the destructor can just stop. A tree that already has errors is marked done before it enters the queue and never reaches `waiting_`. Each write should now be flushed and checked right away, so that output actually leaves.

Every caller of `full()` has to move to the new pattern: the tool, the `identify_all` helper, and the test. Each gets a feeder `jthread` that pushes trees and then closes. The input reader probably also needs to return whatever bytes a pipe has delivered so far. The test should pin down that all trees come back in their original order with the same results as one at a time, with a window smaller than the tree count so push really blocks, and that the loop ends cleanly after close.